An alert that has neither a "Cancel" button nor a single button cannot be closed by the window manager's close button. Worse, when the application quits while such an alert is open (for example "XTEST extension required" with "Open Settings" and "OK"), the alert refuses the close and the quit is cancelled. Closing the window should always end the alert. With no such button, it should end with no button pressed (-1), reported by pressedButton() and finished(). Escape should still do nothing in that case.

Alert derives from QDialog and overrides reject(). Per the header comment, reject() presses "Cancel" when there is one, or index 0 when there is only one button. Otherwise it does nothing. Alert has no closeEvent of its own, so QDialog's handler runs. That handler probably calls reject() and, if the dialog is still visible afterwards, ignores the event. For an alert like "Open Settings"/"OK", reject() leaves the dialog up and the close is refused. A quit closes every window, and one refused close cancels the whole quit, so the program cannot exit while that alert is showing.

I don't want to change reject() itself. Escape goes through it as well, and Escape doing nothing without a Cancel-like button is intended. So I'll override closeEvent instead. It lets QDialog::closeEvent run first, which keeps the Cancel and single-button paths as they are. If the event comes back unaccepted, it calls done(-1) and accepts the event. done(-1) hides the dialog and emits finished(-1). m_pressed stays -1, so pressedButton() agrees with finished(). I need a QCloseEvent include and a protected declaration in the header. The pressedButton() comment should also say that a close without such a button ends the alert with -1.

The test should close the alert through windowHandle()->close(), the path a window manager or quit takes, and verify that it returns true. It should then check that the alert is hidden, that pressedButton() matches the expected index, and that finished fired exactly once with that index. I'll cover three cases: with "Cancel" (2), with a single "OK" (0), and with "Open Settings"/"OK" (-1). Counting finished emissions also catches a double finish on the Cancel path.